Directory listings sometimes show a different date than the file's own modification time. A timestamp stored as a fractional day, such as one falling exactly at midnight, can display as the previous day or second. The listing date should match the time reported in the file's attributes.

LongNameDate turns the day count into seconds by subtracting kUnixEpochDays, multiplying by 86400 and flooring. A day fraction is rarely exact in a double, so a value meant to land on a whole second can come out a hair below it. Flooring then drops to the previous second, and at midnight to the previous day. The attribute timestamps are probably produced by VFSDateToUnix, which rounds to the nearest microsecond, so the two can disagree. I could add rounding locally, but routing through VFSDateToUnix keeps one conversion rule and makes the listing and the attributes agree by construction. I ignore its nanoseconds output, because the long name only needs whole seconds.

Because the converter takes days, the year 1 to 9999 guard has to move from seconds to days. I will check that -693593 and the exclusive 2958466 bound describe the same window the old second limits did. Non-finite input must still return the fallback. A test should cover a midnight stamp, a value just below a whole second, both range edges and NaN.